GetTrackFrame and SetTrackFrame do their work even when the engine has not been started. Other public entry points in the engine are getting a startup check. These two track-frame accessors should also refuse to run before startup and report a general error, so that misuse surfaces consistently.

Right now GetTrackFrame and SetTrackFrame bounds-check the index against definition->frameCount. They return kErrGeneral when the index is out of range and otherwise read or write definition->frames[index]. Neither one cares whether the engine is running. Across the engine, public calls are gaining a guard that reports and rejects use before startup. These two are part of the public surface, so they should follow the same rule.

I'll include engine_state.h and put the _vxeNotStarted check at the very top of each function, passing the function's own name and returning kErrGeneral, which is the error code these functions already use. The guard goes before the index check and so before definition is dereferenced. Before startup, nothing else runs.

I don't need to split either function into a public wrapper plus an internal worker. That split exists elsewhere only where other engine code calls the public function internally. Whether anything inside the engine calls these two still needs a look. If internal callers do exist, they would now hit the guard, which is probably harmless after startup.

A test should cover three cases:
- Both calls return kErrGeneral before startup and leave the frame untouched.
- Out-of-range indices still fail after startup.
- Valid indices still round-trip values after startup.